Several programs share one settings file, each keeping its own section. Today two of them can save at the same moment, and one can overwrite what the other just wrote. Saves should take turns, waiting briefly for another writer. When a program's save is not kept, it should go on with the new value for this run and be able to tell that the value was not kept.

Today Settings::set reloads the file from disk, sets its key in ini_, and writes everything back through a temporary. It already refuses to rewrite a file it could not read whole and clears saved_. Nothing orders the read-modify-write steps of two programs, though. If two programs both read, then both write, one program's section change is lost. I'll move the disk work into a private writeThrough that holds an InstanceLock on path + ".lock" and waits up to kLockWaitMs. If the lock is still Taken by another process after that, I treat it like an unreadable file: set the value in memory, write nothing, return false. Locking the ini file itself is the obvious alternative, but it would tie the lock to a file that gets replaced by rename, so a separate lock file is better.

The header comment needs to say this, and kLockWaitMs should be public so tests can use it. There are two tests to write. The first holds the lock from another InstanceLock and checks three things: the wait lasts roughly kLockWaitMs, saved() is false, and the file on disk is unchanged; once the lock is released, the next set is written. The second uses a file that cannot be opened, both through a tight RLIMIT_NOFILE and through chmod 0, and checks that it is never rewritten while the in-memory values stay in place.